When I run grize-cli on files it cannot handle — a missing file, an empty file, a directory, a file that is already encrypted when encrypting, or a plain file when decrypting — it still asks me for a password first and only afterwards says the files were skipped. That wastes my time and makes the tool look broken. Such files should be reported before any prompt, and if none of the files can be done it should stop without asking. A usage error should also take one short line plus a pointer to --help, not the whole usage text. A password file that cannot be opened should say why.

Today runCli first obtains the password, from a password file, standard input or the terminal, and then loops over options.files calling processFile. processFile is the only place that runs checkTarget and looks at isEncryptedFile, and it decides there whether the mode fits (encrypt on a "[Grized]" file, or decrypt on one without it). So every refusal reaches the user only after they have typed a password. With a single bad file they type a password for nothing. Usage errors also print options.error followed by all of usageText(), which is noisy. And when the password file cannot be opened, the ifstream failure turns into std::nullopt, so the user sees "no password in …" and no reason.

I want the target and mode checks to run before any password is read. I pull them out of processFile into checkFile(command, file, name, messages). It runs checkTarget and prints its one-line message as processFile does now, then compares isEncryptedFile with the command, and returns whether the file can be done. isEncryptedFile can throw RuntimeError when the file cannot be read, so fileIsReady wraps checkFile, turns that error into "name: errorText" and returns false. In runCli, when the command does not use streams, I collect the files that pass into `ready`. If none pass, I return kExitNotDone before the prompt, so the terminal is never asked.

I considered checking only before the prompt and dropping the checks from processFile. But the user may take a while to type, and a file can change or vanish in that time. So processFile calls checkFile again inside its existing try block, where a RuntimeError is already handled. The cost is a second header read per file, which is cheap. A file that passes the early check and fails the later one still gets its message and counts as not done.

The exit status has to stay honest when some files are filtered out. allDone starts as ready.size() == options.files.size(), so any file dropped early makes the run end with kExitNotDone even if every ready file succeeds. The loop then walks `ready` instead of options.files. Each refused file prints exactly one line during the early pass and no line for it is printed again later. Stream mode ("-") skips the early pass entirely, because there is no file to inspect.

For the usage path I print "grize-cli: <error>" and then "Try 'grize-cli --help'." instead of the full text. For the password file I check the stream right after opening it. On failure I build a std::error_code from errno with generic_category and print "grize-cli: cannot read PATH: <message>", still returning kExitUsage. I need to read errno right after the failed open, before anything else can change it. That needs <cerrno> and <system_error>. The process-level test that looked for "Usage:" in the error output must now expect the two-line message exactly. The usage text itself gains "-f | --force" in another file, which does not affect this one.

Tests should pin down several things. Each usage error produces one line, or two when the --help hint is printed. A missing password file produces exactly "cannot read … : No such file or directory". For a missing file, an empty file, a folder, an already encrypted file, and a decrypt over several bad files, the result is kExitNotDone, the scripted terminal shows no prompts, and there is one message line per file argument.